When an auto-context iteration's tree training fails, the iteration leaves behind a half-written side file next to its model and the tree's node folders. The same happens when an exception, a fatal error or an interruption stops the run. Afterwards these leftovers look like partial results. An unfinished iteration should leave neither the side file nor the node folders.

Right now the "<modelPath>.partial" name is only known inside an anonymous-namespace helper, PartialModelPath, in the tree's source file. The iteration driver calls trainTree and then TreeReadsBack. When either one fails, nothing removes the side file or the node folder under the iteration folder. The driver cannot even compute the side file's name without copying the ".partial" rule. So I expose the rule as a static PbtMClassTree::InProgressPath and make PartialModelPath forward to it. That keeps one definition of the name.

In the driver I want a scoped guard instead of cleanup calls on each failure branch. The guard is armed before prepareTrainingData. It removes both paths in its destructor unless Finished() was called, which covers normal failure and exceptions. It also registers a FatalCleanup so the fatal path and interruption are covered. That member goes last so it unregisters before the strings it reads are destroyed. I still need to check the success path: it should not expect the side file to survive. Tests should cover a failing read-back, a thrown exception and a fatal exit, checking that both the side file and the node folder are gone, and that a successful iteration keeps its node folder.